The reader's shared state exposes its fields as plain public members, so any screen can assign the current learner, the current page or the history stack directly. Nothing can watch or control those writes, and screens such as the bookmark list reach into the main window to move the reader. The state should be readable through accessors and changed only through explicit operations. Screens and tests should go through that interface, so the reader keeps control of its own state.

Today ReaderState has public data members: CurrentUser, CurrentPage, NormalSize and History. The login screen writes CurrentUser in FormActivate, Enter and LBNamesChange, and it pushes onto History directly. The bookmark screen reads CurrentUser when it fills and deletes entries. To open an entry it calls frmMain->showPageAt and then frmMain->PushHistory itself. Because of this, the state cannot guard its own invariants, and a history push can be forgotten or done twice. I am making the fields private, with getters such as CurrentUser(), CurrentPage() and NormalSize(), and with setters such as setCurrentUser and pushHistory. Bookmark opening moves behind a reader-facing intents interface, whose openBookmark handles both the jump and the history entry. I could have kept the members public and only added helpers, but then direct writes would still compile and the cleanup would not stick.

Every call site has to follow. That covers the login and bookmark screens and, probably, other code that touches these members, which I still need to check. The tests in this file and the other test files change too. startRun sets the learner with setCurrentUser(0). continueAfterARestart and bookmarkReopensWhereItWasSet compare CurrentPage() against the expected page. preferencesAfterARestart checks that NormalSize() is 12. The tests should show unchanged behaviour: the same page after a restart or a bookmark jump, and the same learner after sign-in. They should also show that the history still gets exactly one entry per jump.